The songlist editor tests are not testing what they claim. The fixture's Open helper takes a preset songlist path but never hands it to the editor, so every test that asks for a preset really opens an empty editor. The failed-save test answers the second dialog with a label that probably does not match the button the box offers. The real-lengths test calls the common-player reader without the namespace it lives in. The tests should build and should exercise the editor as the app actually drives it.

Right now Open builds the SonglistEditorServices aggregate (message box, monitors, files, copier, registry, a single fixed "/" drive, the length measurer, a save callback that records the path and known lengths, and a null last member) and passes only that to the SonglistEditor constructor. The preset argument is accepted and then dropped. I want to pass preset as a second constructor argument next to the services. An empty preset should behave as before, so tests that call Open() with no argument keep their meaning. Tests that do pass a file now actually load it, and any of them that only passed because the editor started empty need a second look.

In the failed-save test the flow is: answer "Yes" to the save question, then acknowledge the error box, then expect exactly two texts, the second equal to SystemErrorReport(path, c.error). The acknowledgement is scripted as "OK". The fake box probably matches answers against the button text exactly, so I will use "Ok", which I believe is the label the editor uses. A test should pin the two-text count and the exact report, so a wrong label shows up as a failure rather than as a silent default.

CommonPlayerEntries sits in a testing namespace, so I qualify the call. Elsewhere, BusyDone is leaving the MonitorTarget overrides and WorkQueue is moving completions to posted events. These tests do not name either one directly, but I should confirm that delivery still runs through the test event loop.